In the save dialog, a name typed without an extension doesn't reliably get the extension of the file type the user picked. Switching to JPEG and typing "bild" should save "bild.jpg", and the dialog should open on the type that matches the proposed name.

Today `LabelView::chooseSaveFile` only calls `setDefaultSuffix` with the fixed suffix it was given. It then returns the first selected file as typed. If the user changes the name filter, a bare name still gets the original suffix or none, and the dialog doesn't preselect the filter that matches that suffix. The logic that fixes bare names, `withFilterExtension`, already exists. But it lives in the window-layout header next to `WindowLayout` and is exposed as a `Q_INVOKABLE` URL overload. Its `filterExtensions` helper is hidden in an anonymous namespace, where `LabelView` can't use it.

I'll move both into a small editor-level header (`SaveFileNames.h`). I'll drop them from here, together with the now-unused `QStringList` include and the invokable; any QML callers still need a look. In the dialog, I'll preselect the filter whose extensions contain the suffix, case-insensitively. On `filterSelected` I'll update the default suffix. After `exec()` I'll still pass the result through `withFilterExtension` with `selectedNameFilter()`, as a backstop in case the dialog doesn't apply the default suffix itself.

The edge cases carry over unchanged:
- "Lager 1.5" still gets ".etk".
- A suffix from any offered filter is kept, whatever its case.
- "Alle Dateien (*)" adds nothing.

The data-driven test moves along with the function.